Two borlex test files each carry their own identical copy of a helper that reads every file below a folder, along with its bytes. Keep a single shared version instead, so the copies cannot drift apart and future tests can reuse it.

Both test files define the same FilesUnder helper. It walks the folder with recursive_directory_iterator, skips anything that is not a regular file, reads each file in binary mode, and returns a std::map from the path string to the file's contents. The two bodies match character for character, so this is plain duplication with no difference in behaviour to reconcile. I prefer moving it into a common test header, tests/common/source_fixture.h, which both files will include, over leaving one copy and having the other file include it. A shared place also suits other suites that compare output folders.

The shared version has to keep the same signature and return type, so every call site compiles unchanged. It must also keep binary mode and the regular-file filter, since the tests compare raw bytes, including \r\n line endings. I still need to check that the shared header pulls in <filesystem>, <fstream>, <map> and <string>, and that neither test file now relies on includes it used to get only through the local copy. No new test is needed: the existing tests that compare output trees already exercise the helper, and they should pass unchanged.